The StartSequence test fixture always hands the sequence the default services: platform path resolution, the default Wine prefix and the real close-entry removal. Individual tests cannot replace any of these before the sequence starts. That blocks tests for failure paths and for non-default environments.

Right now the fixture in StartSequenceTest fills a SequenceServices value itself. It sets resolvePath to wrap platform::ResolvePath, winePrefix to platform::DefaultWinePrefix and removeCloseEntry to platform::RemoveCloseEntry. It then moves the services into a new StartSequence, connects ended to record codes in ends, and calls Start right away. A test gets no chance to step in between building the services and constructing the sequence. So a test that wants, for example, a failing removeCloseEntry or a different prefix has no way to get it.

I could add one fixture member per service, or subclass the fixture per case. Those multiply with every new service. A single optional std::function member that receives the services by reference is simpler. The fixture calls it, if it is set, right before the services are moved into StartSequence. That way any field can be changed and the defaults stay intact when the member is empty. A test must assign it before the run begins. The run starts in the helper that builds the sequence, not in the constructor, so assigning it in the test body should work. I should still check that nothing starts the sequence earlier. The tests should pin down that an override actually reaches the sequence, and that leaving the member unset keeps today's behaviour.